The fills benchmark reports a single "fill ms" figure per report, so it cannot tell how much of that time is the refresh that builds the report and how much is reading the rows it produces. The summary figure also doesn't count any row reading, while the grouped summary counts no reading of its lines either, so the comparisons against the bare SQL are uneven. I want each report's refresh time shown on its own, next to refresh-plus-reading (what a print actually costs), measured the same way for every report. Without that split I can't tell where the time goes when a fill is slow.

Right now each Figure carries a void `fill` lambda, and that one lambda is timed as a whole. For the journal, ledger and statement, `fill` calls the refresh function and then drains `r.rows.sql` with its params. The sales summary only calls `refreshSummary`. The grouped summary only calls `groupSummary` and throws away whatever it returns. The table then prints one fill median, the bare median and their ratio. So I can't tell refresh cost from read cost, and the two summaries are timed without any reading while the first three include it.

What I want is for the benchmark to own the reading step, not each lambda. So I'm changing the member to `refresh` returning a `ReportView`: the SQL plus params the grid or print would read. For the journal, ledger and statement that is `.rows`. For the grouped summary it is `groupSummary(...).lines`, which the old code ignored. The plain sales summary shows its lines straight from the line table, not from a work table, so there is nothing extra to read. It returns an empty `ReportView{}`, and I'll say why in a comment. I considered keeping two lambdas per figure, one for refresh and one for read, but returning the view keeps the read uniform and stops each figure from getting it wrong.

A local `fill` helper times the refresh and the read separately with `timedMs`. It drains only when `v.sql` is non-empty, which covers the summary case. When the run is timed, it pushes the refresh time into a new `refreshMs` vector and the sum into `fillMs`. The warm-up pass calls it with timing off, so warm-up numbers stay out of the medians just as before. Because Figure gains a vector, every aggregate initialiser needs one more `{}`. Missing one would still compile but would quietly shift the initialisers, so I'll check each of the five entries.

Timing the two phases separately and adding them leaves out the tiny overhead between the two `timedMs` calls. That gap is negligible, and it is exactly the split I want to report. The ratio stays refresh+read over bare, because the bare SQL also reads the rows, so the two are comparable. The guard against a zero bare median stays as it is.

The output header changes to columns for refresh, refresh+read, bare SQL and ratio, with a note on what the ratio means. I'm narrowing the name column from 34 to 32 characters to make room. The longest name, "sales summary grouped by sample", still fits. Each row prints `median(f.refreshMs)` alongside the filled and bare medians. I'm renaming the local to `filled` so it no longer shadows the new `fill` lambda. A comment on Figure will explain the two timings.

To check it, I'll run the bench with a small repeat count and confirm a few things. Refresh should never exceed refresh+read. The sales summary's two columns should be nearly equal, since it has no read. The grouped summary's refresh+read should now be above its refresh, because its lines are being drained. Row counts and the header line above the table are unaffected.